Releasing the mouse on the document list after a press always resets the list's pointer to a plain arrow. This happens even while a folder scan is running and the window shows the busy pointer, so the list wrongly looks idle. Each press on an item also reads the drag image from the program folder again. The list should show whatever pointer the window currently has after a release, and the drag pointer should come from an image prepared ahead of time. The failure messages here should use the application's title as their caption.

Right now the MouseButtonRelease branch of eventFilter clears mouseIsDown and then sets an explicit Qt::ArrowCursor on listView1's viewport. Because the viewport then owns a cursor, it no longer inherits the window's pointer, and that is why a busy scan shows an arrow over the list. The fix is to call unsetCursor instead of picking another fixed cursor. That way the viewport falls back to whatever the window is showing at that moment, busy or normal, and I don't have to track scan state here.

ListView1_ItemClick builds a QPixmap from programFolder plus "/drag.ico" on every press. If the image is null it beeps, and otherwise it sets a cursor made from it. I want to load that image once at install time and keep it in the shared handler state as an optional cursor. The click handler then only checks whether a drag pointer exists. If it does, the handler sets it on the viewport. If it doesn't, the handler beeps and leaves the pointer alone, as before. One edge case follows: if drag.ico is missing at start-up, every press beeps for the rest of the session, even if the file shows up later. I accept that.

showFailure moves from messageCaption to applicationTitle, matching the other handler files, and the includes and QPixmap use here change to fit. Tests should check three things. After a release during a scan, the viewport no longer carries its own cursor. A press with a prepared drag pointer sets that pointer, and a press without one beeps and leaves the pointer unchanged. Failure messages carry the application title.